MySQL digests can contain password text as plain words. The digest scanner treats a backslash inside quotes as an escape, but a session running under NO_BACKSLASH_ESCAPES does not, and the statement text does not say which mode it ran in. So "CREATE USER a IDENTIFIED BY 'x\', b IDENTIFIED BY 'pw'" digests to "... by ?pw?", with the password exposed. For texts that may carry a secret, no literal from either reading should reach the digest as words. Every other text must keep exactly its current digest and query identifier, and bulk texts should cost no more than they do today.

Today `Digest` and `TweakedDigest` forward straight to `core::digest::Digest` with `kFlags`, after applying the add and remove bits. The scanner follows one reading: inside '...' and "...", a backslash escapes the next byte. Under NO_BACKSLASH_ESCAPES the server ends the literal at that quote. So for 'x\', the scanner thinks the literal is still open, and the boundaries shift. What the server saw as a literal ('pw') the scanner sees as bare text, and that text is copied into the digest. Backquoted names have a related problem. The scanner also treats a backslash there as an escape, which the server never does. The name then runs on up to the next backquote, and any literals inside are copied verbatim.

Replacing every literal in every text would change the identifiers of ordinary statements, and they must stay stable across the processlist, performance_schema, the slow log and InnoDB status. So I want the rewrite to happen only when it matters, with cheap gates in front. First gate: the text holds any backslash at all, and most texts do not. I check this with a plain eight-byte word loop rather than memchr. These texts were usually just copied, and memchr's wide aligned loads stall on store forwarding. Second gate: a backslash stands right before one of ', " or `. That is the only place where the two readings can diverge. Third gate: `MayCarrySecrets` says yes. Last gate: the readings really are ambiguous. I compare the literal spans of the escaped and plain readings and look for a backquoted name containing a backslash. Everything past the first gate stays out of the hot path in a noinline helper.

The ambiguity check and the rewrite both need to walk two token streams side by side. The raw-token scanner currently returns a whole vector, so I am turning it into a `RawTokenReader` with a `Next` method that keeps its position and executable-comment state as members. The old `scan` becomes a loop over the reader, so `RawTokens` behaves as before. Streaming lets the ambiguity check stop at the first disagreement without building vectors.

For the rewrite, I merge both readings' literals in one pass, because each stream comes in order and its literals do not overlap. Overlapping or touching spans join into a single run, and each run becomes ''. The scanner turns that into "?" whatever surrounds it. A run shorter than two bytes can only be a lone quote opening a literal at the very end. That run stays as its single byte, so the digest never grows beyond the text. Backquotes are not literals here, so a name with a backslash keeps its odd reading, but the literals it swallows have already been emptied.

Only the bytes the scanner reads, cut by `ScannedLength(text.size(), flags)`, are examined. This keeps a megabyte bulk INSERT cheap. In the rewritten case I digest only that prefix and set `Truncated` when it is shorter than the text. The scanner then cannot read on into a tail whose literals nobody checked. The header comment should describe this rule, and both function comments should point to it.

Tests should pin both directions, each through `Digest` and `TweakedDigest` with kNoLengthLimit. For texts that may carry a secret, no literal from either reading should survive. The cases include CREATE USER, UPDATE password, doubled quotes inside EXECUTE IMMEDIATE and PREPARE, double quotes, introducers, the trigger word appearing only in a comment, and the backquoted-backslash case. For everything else, including texts with no backslash, texts whose readings agree, and texts without a secret word, the digest must match the scanner's byte for byte. A randomized comparison against `core::digest::Digest` would also help.